The test shell used in the window tests only records which navigation command was issued. It cannot simulate a command going wrong, so nothing checks what a form does when a menu item, button or other handler that calls into the shell fails internally. The forms now route their handlers through error reporting. We need a way for tests to make shell commands fail on demand, with the call still recorded, so that reporting of unexpected failures is pinned down and does not quietly regress.

Right now RecordingShell implements each Shell navigation command as a single push of a name into `calls`. Examples are showAllCitiesList, showHelp with its page and toolWindowClosing. The on-top setters and getters only store or return their flags. None of these can ever fail. Meanwhile the forms are being changed to wrap their menu actions, buttons and focus handlers in the reporting helpers (AddReportedAction, ConnectReported, RunReported with a description). A test that cannot make a handler throw has no way to exercise that path.

I'll add a public `failing` switch that defaults to false, so existing tests behave as before. All ten navigation methods will go through one private `call` helper. It records the name first and then, if `failing` is set, throws std::logic_error with a message naming the command. Recording before throwing matters: a test can still assert that the right command was reached, and separately assert that the failure was reported instead of escaping the Qt event loop. I use logic_error because it stands for an internal fault, not an expected runtime condition. That needs `<stdexcept>`. I'm leaving the on-top setters and getters alone because they are state, not commands, and making the getter throw would break form setup.

Tests should set `failing`, trigger a menu item or button, and then check three things: `calls` still holds the entry, the dialogs double received a report, and nothing propagated out of the handler.